The log listing prints each entry's date, time, app, user, description and, for activity logs, comments as raw text. Stored control characters or stray tabs and newlines inside a field can corrupt the tab-separated output or the terminal. Each field should come out printable, with the separating tabs still intact.

Right now run_log builds each line by joining e.date and e.time untouched with util::trim of the app, user and description fields, plus comments for LogKind::Acty. It then prints the line with printf. Anything embedded in a field goes straight to stdout: a tab inside a description shifts every later column, a newline splits one record across two lines, and escape bytes reach the terminal. I could run util::printable over the whole assembled line, but that would probably also rewrite the tabs I put in as separators, which breaks the column format. So I clean each value on its own, trimming first and then making it printable, through a small local lambda. That covers all columns, including date and time, which were not trimmed before.

I still need to check how util::printable treats tabs and non-ASCII bytes, so the escaping stays consistent with other commands that use it. A test should use a description that holds a tab and a newline, and comments that hold a control byte. It should then assert that each output record is one line with exactly the expected number of tab separators, five for Acty and four otherwise. It should also check that plain entries print unchanged.